Reading the rest of a text stream in one call first copies every remaining byte into a separate buffer and only then decodes it. For a large file that means the raw bytes and the decoded text sit in memory together, roughly doubling peak use for no benefit. Reading a whole file should decode as it goes, with only a small working buffer beyond the text itself. The result must stay exactly what reading character by character gives, in every encoding, including characters split across reads, broken sequences and any character owed from an earlier read.

Today TTextStream::ReadFile puts any pending low surrogate into the text and pushes any unread byte into a ByteArray. It then appends everything ReadRemainingBytes pulls from _stream and decodes that one buffer with DecodeCharacter over a BufferSource. The whole remainder of the file is held as bytes while the String grows alongside it, so the byte buffer is the waste.

I want to read into a fixed piece buffer and decode each piece before reading the next. The catch is that DecodeCharacter pulls continuation bytes straight from the BufferSource, so a character that starts near the end of a piece could be cut short. No character in these encodings is longer than four bytes, so unless this is the final read I only start characters that begin at least three bytes before the end of the held data. What is left over, never more than three bytes, moves to the front with memmove before the next read. The buffer is sized one piece plus four, so that remainder, or the carried unread byte at the start, always fits beside a full read. The final pass, when Eof holds or a read returns nothing, decodes everything, so broken tails still decode as they do now. A read that returns zero or less also ends the loop, which covers a stream whose Eof never comes. I also reserve the String from Size() minus Pos() to avoid regrowth; that is probably only an estimate of the final length.

With ReadFile no longer using it, RemainingBytes.h can go. ReadRemainingBytes becomes a private helper in the stream functions file, and the ByteArray alias moves into that header. LoadText's fallback path can then read the bytes after the mark through a LATIN1 text stream instead. BufferSink in this file switches to std::vector so it no longer needs that header.

The test should build a few hundred thousand bytes, well past several pieces, from a pseudo-random mix of whole characters of every length and broken sequences, so that boundaries land everywhere. It then checks that ReadFile equals character-by-character reading in LATIN1, UTF8, UTF16BE and UTF16LE.